A movie whose placements carry very long instance names, or many of them, is read in full and held in memory. There is no bound on it. Such movies should be refused with a clear reason once the total name bytes pass a fixed limit, and the long names should not be held while reading.

Today ReadCString empties the string and pushes bytes one at a time until a 0 byte or the end of the data. FlashTagPlaceObject2::Read appends the whole result to the name. Nothing counts or caps these bytes, so one huge name, or many names across depths, all end up in memory before anything can refuse the movie. I want an overload that keeps at most `keep` bytes and skips the rest unread. It should return the full length so the caller can add it to `in.nameBytes`. Then the count can pass the limit and the movie gets refused, while `more` only ever holds what still fits. Using memchr over the remaining data finds the terminator in one pass, and ignore() skips up to it.

If no 0 byte is found, the length is whatever remains. The trailing get() then fails the stream, just as the old function does at the end of the data. An empty remainder must not call memchr. Tests should cover one name exactly at the limit, one byte over, far over, and names spread across many depths at the limit versus one more.